The cell-logic test harness can only type a value or choose a list entry into one row at a time, so tests cannot check that setting a value over a multi-row selection reaches every selected row. It also cannot answer or observe the Edit > Sort... and Edit > Fill Series... questions the logic now asks. Both are needed to test the new set-many, sort and fill behaviour.

Today the CellWorld test fixture's Type and Choose build a capsule for a single cell. Only Command accepts low and high, and it sets rangeFlags to RangeActive and fills rangeLow and rangeHigh inline when low is not negative. The logic now gives a typed or chosen value to every selected row, so Type and Choose need the same selection. I'll move the range setup into a static helper, SelectRows, that does nothing when low is below zero. Command, Type and Choose all call it, and Command still ORs in RangeWholeBlocks afterwards. Giving low and high defaults of -1 keeps every existing single-row call compiling and behaving as before.

The document parts now ask the caller through askSort and askFill. So the fixture needs public knobs: an optional sortAnswer and fillAnswer to return, where leaving them empty reads as a cancel, and vectors that record every clsSortOffer and clsFillOffer received. Then tests can check what was offered, such as hasSelection, names and rows. The constructor wires these lambdas in, and the header needs <optional>. Tests should pin down that typing over rows low..high changes every row in that span and no others, that a cancelled sort or fill leaves the sheet alone, and that the offers report the selection correctly.